Every dialog keeps its own private list of numeric message-table indices, so the same string, Cancel for example, is stored as 38 in several forms. Nothing stops these copies from drifting apart, and a wrong number silently shows the wrong text. The message text should be looked up through one shared set of named entries that every form uses.

Right now the window-selection dialog defines three constants in an anonymous namespace, TextWindow = 35, TextOk = 22 and TextCancel = 38. It passes them to LangageSet::GetMessageText for the title, for the list's accessible name, and for the OK/Cancel row built by FormParts::MakeOkCancel. The real-time start form, the settings form and the reservation form each have their own numeric constants, and TextCancel = 38 is repeated in every one of them. I want every form to use the shared Msg names (Msg::Window, Msg::Ok, Msg::Cancel) so that each index is defined in one place. Choosing more local constants, or a shared base header per form, would leave the duplication in place.

In this file the local constants go away and the now-empty anonymous namespace stays. The other forms change in the same way, and whatever header declares Msg probably still needs to be included here; I need to check that. Msg values must stay plain ints, because some call sites build int arrays from them. A test should check that the dialog title, the list's accessible name and the button captions still match the message entries they showed before.